The sources are not laid out the way the project's formatter would lay them out. Comments run past the column limit. Wrapped argument lists and lambda captures break in odd places. Include lines are out of order. There is a stray blank line between sections. In the window-records tests, the expected ws::Entry values are split across two lines partway through their brace lists, which makes the expectations hard to read and compare. I want the tree to match the formatter's output exactly, so that running it changes nothing and later changes show only real edits. Behaviour must not change.

The window-records tests compare records.entries().at(...) against ws::Entry literals with ten fields. Each comparison is currently wrapped partway through the Entry's brace list. That pushes the tail of the brace list, "true, false" or "false", onto a continuation line aligned under the brace. The formatter's preferred layout is different: break after the first argument of EXPECT_EQ, keep the entries lookup on the EXPECT_EQ line, and put the whole parenthesised Entry on the next line. The whole Entry fits within the limit there. So each of the five such expectations, four in the hidden/minimised/maximised test and one in the stored-entry test, becomes two tidy lines with the literal unbroken. The field values themselves stay exactly as they are: sizes 1280×800, 1400×1000, 300×200, and so on.

The same pass touches other files, and the tests file should go in alongside them, not separately. A comment in the admission header overflows its line and gets rewrapped. A test helper's default arguments are misaligned by one column. The responder lambda in BridgeHost::handle_call should break before the lambda, so its body indents from the call. A lambda capture and a send_to_page call around encode_frame and encode_answer need rewrapping. In the GTK shell, the include of shell/bridge_host.h has to come before shell/gtk/bridge_frames.h, because the formatter sorts includes. One comment in that file, above serve_app_page, I am also rewording while I am there. It says the program's own pages are served under bridge::kAppOrigin rather than spelling out a literal host, so it will not go stale if the origin constant changes. That is the only edit that changes words. Everything else is whitespace and ordering.

I am not hand-tuning any of this. The formatter is the authority, so I run it over the touched files and accept what it produces. That avoids arguing over which wrap looks nicer. One check is needed on the include reordering: bridge_frames.h and bridge_host.h should not depend on each other being included first. They probably do not, but a build of the GTK shell confirms it.

Nothing in the tests' meaning changes, so no new test is needed. What pins this down is that the existing WindowRecords tests and the bridge tests still compile and pass unchanged. A second run of the formatter should then leave every file as it is.